The header comments for the dispersion and board-data file commands say a path is refused only when the edition's code page cannot hold it. Paths holding a control character are refused as well. The comments should state the real rule, so that callers and readers are not misled about which paths get through.

The comment above LoadDispersionFileAt describes the path check in terms of the code page alone. A path is refused before anything is read or written when it cannot go into the configuration file as DispersionPath or BoardDataPath. The neighbouring header for the standard's Save describes the same check the same way, and the one for AskSaveStandard speaks of a path RecordablePath refuses. At least one of them already names RecordablePath. The check evidently also rejects control characters, probably because such a character would corrupt a line in the configuration file. The prose in all three places is therefore incomplete.

I'll reword each comment to name RecordablePath and give both conditions in a short parenthesis: outside the code page, or holding a control character. Naming the function lets readers find the real rule instead of trusting a paraphrase that can drift out of date. Listing the two conditions keeps the comment readable without a lookup. The rest of the contract stays as it is: the file message on refusal, the dialog's message on failure, and `curve` changing only on a whole read. This touches comments only. Still, a test that feeds a path containing a tab or newline to the load and save commands would pin down that it is refused with the file message and that nothing is read or written.